The `record` and `meter` commands always use the simulated device. They give no way to take data from the sound card or to pick its device and channels. I want them to accept `--module sim|sound`, `--device NAME` and `--channels V1,V2,T`, with Module.cfg in the working directory as the default. Then command-line runs can use real hardware the way the app does.

Today this header has helpers shared by subcommands: argument reading, `ReadGain`, `ParBeside`, `UsageError`. It has nothing for choosing the acquisition device. `record` and `meter` parse a fixed set of options that leaves out any module choice, so they cannot be pointed at a sound card. I'll add one shared declaration, `ChooseModule`, that fills a `DeviceChoice` from the parsed options over the working directory's Module.cfg. It returns false with a reason so callers can hand that to `UsageError`. Putting it here keeps both commands consistent. The alternative is duplicating the logic in each command.

I forward-declare `DeviceChoice` in the outer `vintor` namespace so the header doesn't pull in the core one. Both commands must add "module", "device" and "channels" to their accepted options, run the check after the working directory is resolved, and mention the options in their usage text. `record` should also report which module it used in its JSON output. Tests should pin these down: bad words get rejected, and with no options the command falls back to Module.cfg.